Staging and flushing a batch of files asks the file system the same questions more than once per file. When no link is involved, the target is looked up while checking for links and then stat'ed again. At flush time each temporary file is stat'ed again to learn its device, even though that was already known when it was written. With many files, these repeated look-ups add up. The extra system calls should go away with no change in behaviour.

Today `replacementTarget` resolves where a replacement should land and reports only `target` and `exists`. Then `DiskFile::stage` calls `platform::status` on the target again whenever it exists. On POSIX, when `path` is not a link, the look-up has already seen that file's status and throws it away. I want an optional `FileStatus* found` out-parameter that is filled only in that case. In every other case its type is set to Missing, so the caller knows to do its own stat. I prefer a defaulted pointer to a new overload or a changed return type because it leaves other callers untouched. Windows, and links that are followed, can keep the type at Missing. The caller has to test `st.type == FileType::Missing` and not assume the status is filled.

`syncFiles` groups files by file system on POSIX, so it probably stats each path to get its device. `DiskFile::flush` can pass along `s->written.device`, which it recorded when the temporary file was written. The `devices` argument defaults to empty, and then the old per-file look-up runs. If it is not empty, it has to line up with `paths` index by index. Tests should check that staging an ordinary file, a link, and a missing path gives the same results as before, and that a flush with devices supplied syncs every file.